The shared test fixture for folders is reached through two include spellings, "orvex/folder_fixture.h" and "tests/orvex/folder_fixture.h". The orvex sources and tests are also being sorted into subfolders. Tests should reach shared helpers through one stable path, and each header's guard should follow its new location.

This swap fixture, which builds a game folder with an old copy, a new copy in its inner stage, and a player's folder the old copy links to, includes the folder fixture as "tests/orvex/folder_fixture.h". Other tests reach the same header as "orvex/folder_fixture.h", which probably only works through an extra include directory. The folder fixture is a general helper, like env_var and temp_folder, so it belongs with them under tests/support. Keeping it under tests/orvex would tie it to one area while games and screens tests use it too. This header moves down into a files subfolder alongside the source split into data, checks, originals, archive and files.

Here I change only the include to "tests/support/folder_fixture.h" and rename the guard to TESTS_ORVEX_FILES_SWAP_FIXTURE_H. The guard must not clash with other headers, such as the needs fixture, which gets a matching rename. Every includer of the old swap fixture path still needs a look. Whether the build's include directories or file lists name these paths also needs checking. No behaviour changes, so a clean build and the existing tests passing is the check.